Screen readers announce the message box buttons poorly. On the Yes/No prompts and on the plain OK box, the buttons are not named by their visible captions. Each button should be read by the caption the user sees, so the prompts can be answered without sight.

QtPlatform::messageBox builds a QMessageBox in one of two ways. For the Yes/No style it adds a hidden Cancel button, used as the escape button, so that closing the box is told apart from No. Otherwise it sets only Ok. It then runs the box modally. Nothing here sets accessible names on the buttons. The rest of the window now gets names through a shared accessibility header: accessibleCaption strips the mnemonic form, and an accessibility setup runs when the window is built. So the dialog buttons should be handled by the same code. I'll call a helper, nameButtonsByCaption, from that header in both places.

The call has to come after setStandardButtons in each branch, because that is when the buttons exist. The hidden Cancel button gets named too, but being hidden it probably isn't exposed, and naming it does no harm. A test should open each style and check that every visible button's accessible name equals its shown caption.